The test helper that simulates a full disk by lowering the file-size limit and ignoring SIGXFSZ undoes those changes through a hand-rolled local struct with a destructor. It is clumsy and easy to get wrong. The restore should be simpler and clearer, with the same behaviour: the limit and signal handler always come back after the work runs, even if it throws.

Today withDiskFullAt ignores SIGXFSZ and keeps the old action in previous. It reads the current RLIMIT_FSIZE into saved, which is left uninitialised if getrlimit fails, then copies it and lowers rlim_cur to bytes. Restoring is done by a local Restore struct that holds copies of the limit and the sigaction and calls setrlimit and sigaction in its destructor. That works, but it is a lot of code for one cleanup, and it copies both values into the struct for no reason.

I'll swap it for qScopeGuard with a lambda that captures saved and previous by reference. Those are locals that outlive the guard, so the reference is fine, and the guard still runs when work() returns or throws. I'll zero-initialise saved and build limited directly as {bytes, saved.rlim_max} and make it const. The include for QScopeGuard is needed. A test should check that after the helper returns, or after work throws, getrlimit gives the original limit and SIGXFSZ's handler is back to what it was.